The two CP932 conversion functions, UTF-8 to CP932 and CP932 to UTF-8, each carry their own copy of the same loop: convert as far as iconv allows, skip the rejected input, append a replacement and flag the result as lossy. The copies have already drifted apart (different buffer reservations, different comments), and nothing guarantees the loop always moves forward. It could spin forever if the skip length ever came out as zero. I want one shared conversion-with-replacement path that both directions use, with unchanged output and lossy flags, and with guaranteed progress on bad input.

Today `ToCp932` and `FromCp932` each build an output string and loop while input remains. They call `Converter::Convert`, strip the bytes it consumed, and stop when `err` is zero. Otherwise they skip some bytes, append a replacement and set `*lossy`. The only real differences are the replacement text and how many bytes to skip. UTF-8 to CP932 appends '?' and skips `Utf8Sequence(utf8, valid)` bytes. CP932 to UTF-8 appends U+FFFD and skips two bytes for a lead byte followed by a valid trail byte, otherwise one. Everything else is copy-paste, with small drift: one reserves `utf8.size()`, the other `size * 3 / 2`.

The risk in the duplicated form is the skip. In `ToCp932` the amount comes straight from `Utf8Sequence`. If that ever returns 0 for some input iconv rejects, `utf8` never shrinks and the loop never ends. I'd rather not reason about every corner of `Utf8Sequence` to rule that out. The shared loop should force at least one byte of progress and never skip past the end of the remaining input.

The plan is to put the loop on `Converter` itself, since `Convert` already lives there and both callers obtain a `Converter&` anyway. It takes the input, the replacement string, the `lossy` pointer and a callable that returns the bad sequence's length given the remaining input. A template parameter for the callable keeps it inlinable, and I avoid a `std::function`. Each public function shrinks to a converter lookup plus a lambda holding the direction-specific rule. The skip is clamped with `std::max<std::size_t>(1, ...)` and `std::min(in.size(), ...)`, which needs `<algorithm>`. I'll use the `* 3 / 2` reservation for both directions. It only affects capacity, not output. I also want the comment in `ToCp932` to say what is actually skipped: the whole character when CP932 lacks it, or the valid beginning of a broken sequence, so the next good character survives.

Edge cases: empty input returns an empty string without touching `lossy`. A lone CP932 lead byte at the very end must produce one U+FFFD, and the `rest.size() >= 2` check still guards the `rest[1]` access. A lead byte followed by an invalid trail byte skips only the lead, so the trail byte is read again. `lossy` may be null, so the null check stays.

Tests should confirm the output is unchanged. That covers '?' for an emoji or other non-CP932 character between good text, '?' for a truncated or stray UTF-8 byte with the following character kept, U+FFFD for an unassigned double-byte code as a single replacement, and U+FFFD for a stray trail byte and for a trailing lead byte. Each case should check that `lossy` is set, and that clean round trips leave it false. A test should also show the loop terminates on malformed input.